The empty-area label that sits in the main window's workspace is not positioned consistently. When the window is resized, or when the toolbar or status bar is toggled, it should sit centred in the space beside the document list, and be placed the same way whichever event triggers it.

Right now pc0Resize computes the label's position inline. It takes the form width and height and the label size, and offsets the horizontal centre by half pc0's width when pc0 is visible. The top is (h - 3 * labelHeight) / 2. Other places that need the label recentred, such as the form's own resize and the bar-visibility menu handlers, would each have to copy that arithmetic. I'm pulling the computation into a shared CenterEmptyAreaLabel in the file where the bar and resize handlers live. pc0Resize becomes a one-line call with the default behaviour, so the panel-resize case keeps its current top. A form resize passes a flag that centres vertically with (h - labelHeight) / 2 instead.

FitListBoxExtent also moves next to those handlers. Its early return on an empty list and the +4 extent stay the same.

A test should check that resizing pc0 gives the same label bounds as before. It should also check that toggling pc0's visibility shifts the horizontal centre by half pc0's width.